The doc comments on SaveParamFileTo and LoadParamFileFrom in this header are wrapped unevenly. One line in the LoadParamFileFrom comment runs far past the width the rest of the file keeps to, and the note on the 参数文件 wording reads clumsily. Please tidy both comments so they wrap consistently and read plainly, without changing what they promise or any behaviour.

Both comments currently say that the functions log "开始写入配置文件..." or "开始读取配置文件..." and a matching "完成" line, "(or 参数文件, after `wording`)". That parenthesis is awkward: the "or" and the comma make it sound like a separate condition. In the LoadParamFileFrom comment, one line also carries the "Returns 0, or -1 when the file does not exist, cannot be" part of that clause, so it sticks out well past its neighbours. I'll shorten the aside to "(参数文件 after `wording`)" and rewrap the rest of each paragraph to the same width. The facts stay as they are: section "AT", the owner-only new file, the return values 0 and -1, the failure cases, the untouched block and pages, and the call to PageHooks::OnTreeDoubleClick.

The quoted log texts, "错误[004]:配置文件写入失败..." and "错误[006]:配置文件读取失败...", must stay character for character, since people search for them. Whether they still match what the implementation actually logs probably deserves a quick look, but I'm not changing them here. The declarations and the default argument ParamFileWording::kSettingsFile stay as they are. A port-dialog header comment has the same overlong-line problem and gets the same rewrap. No test is needed, because only comments change. A clean build is enough.